A song source can name sample files by absolute path, with "..", or through links, and the compiler embeds whatever it finds. A source written by someone else can therefore carry any of the builder's files into the image it produces. Samples outside the source's folder and the data folders should be refused with a clear error unless the user passes --allow-outside-samples. Sample reads should also be size-bounded.

Today readSamples hands each sample name to findDataFile, which searches the data directories and the source's folder. It then reads the result with readFileBytes without asking where the file actually is. So an absolute name, a "../" path, or a symlink inside an allowed folder all resolve and get embedded. I want a check after the lookup. It resolves the found file with std::filesystem::canonical and resolves each search directory the same way. It accepts the file only if lexically_relative to some root is non-empty and does not start with "..". Resolving both sides is what catches links and relative tricks; comparing the raw strings would not. If a directory fails to resolve, probably because it does not exist, I skip it. If the file itself fails to resolve, I treat it as outside. A name that resolves to a root itself gives ".", which passes here, but the read refuses directories anyway. The error repeats the searched folders and names the flag, so the user knows how to opt out.

Alongside this, SongCompileOptions gets allowOutsideSamples, defaulting to false. The command line still needs a look so it can set the flag. readFileBytes now takes a byte limit and a description, so the sample read passes maxSampleValues and "a sample file", and the source read passes its own limit. Tests should cover: a sample inside a data folder compiling; "../", absolute-path and symlinked-out samples failing with this message; and the flag letting them through.